The blank-byte test for C-locale white space exists twice: once as a private helper beside the header column table and once in the date-key code. The two copies could drift apart and judge log bytes differently. There should be one definition that both places use.

Today banner_date_key accepts a blank before the two-digit year by calling its own is_white_space_byte. That helper lists the six C-locale white-space characters: space, tab, newline, vertical tab, form feed and carriage return. Another file has a static is_blank_byte with exactly the same set and a comment explaining why, namely that the program never changes locale and bytes of 0x80 and above must stay out. Both copies have to agree, or a date banner would be read one way here and another way in the header parsing. I'll drop the static on is_blank_byte and declare it in the shared header, next to read_number. The comment moves with it, since the declaration is where readers will look. Then banner_date_key calls it and the local copy goes away.

I keep the fixed byte list rather than switching to isspace. A negative char passed to isspace is undefined, and the existing comment already commits to the fixed set. Nothing about behaviour changes here. A test should show that a year preceded by a tab or space still gives a key, and that a high byte such as 0x81 before the year still gives 0.